The UI tests and the soak driver each keep their own way of typing a file name into a file dialog, and the two differ. The soak driver's copy sets the text directly and never makes the dialog the active window, so it is less faithful to a real user than the test helper. One shared helper should serve both, so soak runs drive dialogs the same way the tests do.

In this test file, inside an anonymous namespace, WhenDialogOpens polls the active modal widget every 10 ms until a visible QDialog with the wanted objectName appears, then runs the action. TypeFileName moves the QFileDialog to the file's folder and drops the completer of fileNameEdit. It activates the dialog and waits for it with qWaitForWindowActive, then types the name with keyClicks and presses Return. The soak driver has its own TypeFileName taking a QFileDialog*. It uses setText rather than keystrokes and skips the activation, even though the comment here explains the activation is needed: the dialog puts the name of a file picked in its list into a name box that lacks focus. If it is missing, the typed name can be replaced or lost. Keeping two copies lets them drift, so I move both helpers out of this file into the shared main_form_fixture.h header. The soak driver includes it and passes the QDialog* straight through, with no cast.

One difference needs care. The soak copy rejects the dialog when fileNameEdit is missing, while the shared one uses ASSERT_NE. I still need to check how that failure behaves in a soak run. The existing dialog tests should keep passing unchanged through the shared header. A soak run should still open photos, save files and open galleries through the dialogs.